A SatNOGS import can go wrong in ways it never recovers from. If one station's clock runs ahead, its telemetry arrives dated in the future. That date can become the resume mark, so later runs ask only from a time yet to come and quietly skip real data. Redirects and refused certificates are not reported clearly, and a refused certificate may be retried for nothing. A server whose next links never end can also keep a script running for ever. I want future-dated items kept out of the archive and counted, and the mark never set past the present. A future mark already stored should be ignored. Redirects and certificate refusals should stop the run with a plain reason. Each run should be bounded in pages and in time, and the pages already read should be kept.

Today `Start` reads `archive_->ImportedUntil(key_)` and trusts it. When no `fromMs` is given, it asks from that mark minus `kResumeOverlapMs`. `Store` writes every parsed item, then lets `mark_->AfterPage(page.items, last)` move the mark forward. The mark therefore follows whatever timestamps the items carry. A single station with a fast clock can push it past the present. Every later run then asks the server only for data newer than a time that has not arrived, and the gap never fills. I need two fixes. Items dated after the present should be dropped in `Store` before the transaction, through a `DropMisdated(page, now)` helper. Its count goes into `counts.misdated` so the run reports it. `AfterPage` should also take a ceiling, the smaller of `request_.toMs` (or now) and now, so the mark cannot pass the present even from an item that gets through. Because `DropMisdated` edits the page, `Store` and `Take` have to pass a non-const `Page`.

Archives that already hold a bad mark need separate handling. In `Start`, a mark beyond `QDateTime::currentMSecsSinceEpoch()` cannot describe what has been imported, so I reset it. The run then asks from the start and relies on duplicate handling, instead of trying to guess a better resume point.

In `Ended`, the answer goes through the `tooLong` check and then into the verdict classification. An `Answer` already carries `redirect`, `redirectText` and `tlsRefused`. A redirect the exchange declined to follow probably ends up treated as some generic status today. I fail it with the exchange's text. For `kElsewhere` I add that it was not followed so the token stays with the configured server, which matches the comment on the headers in `Ask`. A TLS refusal will recur on every try, so it fails at once with `answer.problem` and is not put back into the retry loop.

For run bounds, I add `mostPages` and `longestRun` to `ImportOptions`, with defaults from the existing constants, and a `QElapsedTimer running_` started in `Start` once the network manager exists. `RunBound()` returns an empty string when the run may continue. Otherwise it returns a reason ending in a note that the pages read are kept. I check it in two places that could otherwise run without limit. One is just before following a next link in `Take`, after the page has been stored and counted. The other is before scheduling a retry, where the reason is appended to the verdict's reason. The `isValid()` guard keeps the time check harmless if `RunBound` is called before `Start` gets far enough to start the timer. I chose failing over finishing quietly, because a script should see that the import stopped short.

The `>=` comparisons matter. With `mostPages` set to N, the run stops after the Nth stored page even if the server offers another link. A `longestRun` of zero stops at the first next link or retry. The message formats use `archive::GroupedDigits` and `SecondsText`, so I include `capture_add.h` for the former. I also tidy the formatting of the `net::Exchange` construction while I am there.

Tests should cover several cases. A stored mark in the future is ignored and the request starts without `from`. Future-dated items are not stored, are counted as misdated, and do not raise the mark past now. With `toMs` set, the ceiling is capped at now as well. A cross-origin redirect fails with its text and the token note. A TLS refusal fails once with no retry. A small `mostPages` stops after exactly that many pages while keeping them, and a zero `longestRun` turns a retry into a failure.